Two behaviours in the grid widget are wrong. Ctrl+End jumps to the grid's very last row, which sits far below any data. It should go to the last row that actually holds a value in a column a user types into, or to the first row when there is none.

A click on a check box's square toggles the box, but the current cell stays where it was. A click on a disabled cell also leaves the current cell unchanged. The next keys and the row commands then act on the wrong row.

Every click on a cell should make its row the current one. On a disabled cell, the nearest usable cell of that row should become current. Script tests also need a way to click exactly on a check box's square.

Today moveCursor handles Home and End itself. With Ctrl held it picks row 0 or rowCount() - 1, so Ctrl+End lands at the bottom of a grid whose rows run well past the data. The fix is to find the last row that holds a value in a tab-stop column. I'll add LastValueRow, which scans from the bottom and checks every column with TabStopColumn and Filled, both 1-based, hence the +1 offsets. It returns -1 when nothing is filled, and clamping with std::max to 0 sends Ctrl+End to the first row in that case. Only tab-stop columns count, so values in the read-only Depth column do not pull the cursor down. Scanning every cell on each Ctrl+End is cheap enough for a grid of this size.

The click problem comes from QAbstractItemView. For a press on a check indicator, the delegate's editorEvent takes the press and toggles the box on the release. The view does not move the current index then. For a disabled cell the view does nothing either. I could reimplement that press logic, but it is simpler to let QTableWidget::mousePressEvent run as before and fix up the current index afterwards. This keeps pressOnCurrent_, the clickEdit_ timer and the toggle on release working as they do now.

For the fix-up I'll add CurrentFor. It returns the pressed index when its column's ColumnState is 1, which I take to mean enabled and shown. Otherwise it searches outward on the same row, checking d to the left before d to the right, so the left cell wins a tie. It returns an invalid index for no cell.

Calling setCurrentIndex could auto-scroll while the button is still down. The cell under the cursor could then move and the release would miss the checkbox square. So I turn autoscroll off when the target is the pressed cell itself, and restore it afterwards. When the target is a neighbour of a disabled cell, scrolling it into view is wanted. If the target is already current, I do nothing.

Scripts need to press the square itself, not the cell centre. I'll give the delegate a CheckSquare helper that runs initStyleOption and asks the widget's style, or the application style, for SE_ItemViewItemCheckIndicator. That is the rect the delegate uses both to paint the box and to hit-test the press. GridWidget::CheckSquare builds the view option the way the view does: initViewItemOption, the cell's visualRect, and State_HasFocus when the cell is current. This needs QStyle included. The script side will share one ClickGridCell helper that takes a point function. KitScriptUserGridClick uses the centre, and a new KitScriptUserGridCheckClick rejects cells that are not check boxes. The header comments should describe the new Ctrl+End and click rules.

Tests should pin Ctrl+End to the last filled typed-into row, ignoring read-only values below it. They should also cover a click on a check box square, which ticks the box and makes its cell current, and a click beside the square, which makes the cell current without ticking. Clicks on disabled cells should resolve left when two neighbours are equally near, and right when only the right one is usable. A read-only cell should simply become current. Each case should then check that a typed key lands in the clicked row.